The backup service and the NoteStation import service each carry their own private helper that builds an ImportResult for an operation that stopped before doing anything: one error counted, the reason recorded. The two copies are identical, and any other importer that needs the same early return will probably grow a third. I want one shared way to produce such a result, next to ImportResult itself, and both services using it. Callers should see no difference in the results or in the message texts. The point is that "failed before starting" means the same thing everywhere.

Today the backup file keeps a file-local `failure(const QString&)` in its anonymous helpers, beside `isComplete`. It default-constructs an ImportResult, sets `errors` to 1, stores the message in `error` and returns it. `exportBackup` and `importBackup` return through it on every early exit. That covers a missing repository, an unwritable QSaveFile, an archiver error, a failed commit, an archive that won't open, too little space, a failed unpack, a missing or refused manifest, an inactive transaction, and a failed staged write, sync or commit. The NoteStation import file has a byte-for-byte copy of the same function, which its `import` uses the same way.

The problem is only duplication, but it matters. What a "failed before starting" result looks like is a property of ImportResult, not of any one service. If the two copies drift, for example one starts clearing counters or setting something else, callers that read `errors` and `error` would see different shapes for the same situation. The struct already documents `error` as "why the whole operation stopped". The constructor for that state belongs next to that comment.

I could move the free function into a shared header instead. That keeps the bare `failure(...)` spelling, but it puts a very generic name at namespace scope where other code can pick it up. A static member, `ImportResult::failure`, says plainly what it builds, needs no new header, and cannot collide with anything. A constructor that takes a message would be more ambiguous at call sites, and it would interfere with the aggregate-style default construction used elsewhere (`ImportResult result;` followed by field assignments). So I'm putting a static factory in the struct and deleting both local helpers.

Behaviour must not change. The factory does exactly what the old helpers did: every other field keeps its default, `errors` is 1, and `error` holds the message. Every message string at the call sites stays as it is, including the `%1` arguments from `errorString()` and `commitError`, and the optional messages from `checkSpace` and `refusedManifest`. One subtlety in `exportBackup` is that `output.cancelWriting()` still runs before the archiver's error is returned. I'll keep that ordering and only change the return expression.

Besides the two services, I need to check whether any other importer defines its own `failure` helper or builds the same result by hand. Those should switch too, or the duplication stays. Any leftover file-local `failure` in an anonymous namespace would still compile alongside the static member, so the build alone won't flag a missed copy. A search will. I also need to confirm that each file includes the header declaring ImportResult directly, not by accident. Both already use the type in their signatures, so that is probably fine.

For tests, I want a unit check that `ImportResult::failure("x")` gives `errors == 1`, `error == "x"`, and `imported`, `attachments` and the other counters at their defaults. Then a couple of end-to-end checks through the public entry points should still pass. `exportBackup` with incomplete repositories should report "No notes store is open". `importBackup` on an archive without a manifest should report "No manifest.json found". The NoteStation `import` on an archive without config.json should report "No config.json found in archive". Those pin down that the refactor left the observable results unchanged.